The preference file's keys are spread as loose constants across several places. The sound window reads its sounds folder directly by section and key name. Every key should be described once, with its meaning and default, and the sound window should read its folder through that one description so no two places can drift apart.

Today TSoundForm::ListView1DblClick builds an IniFile from the config folder and kPrefFileName, then calls readString with kPrefSection and kPrefSoundsKey, using an empty default. The preference header is turning into one table of PrefKey entries. Each entry carries its section, name, kind, default and owner, and there is a PrefPath enum with a Sounds value. Once that exists, kPrefSoundsKey goes away, so this caller has to change regardless. The page preference code moves the same way and now reads through readPreference and prefKey.

I will have the sound form call readPreference with the config folder and prefKey(PrefPath::Sounds). I will drop the ini_file and pref_file includes in favour of the preference values header. That way, the default for a missing key comes from the table instead of a hard-coded empty string here. I still need to check what default the table gives the Sounds path. If it is not empty, a missing key would produce a different folder than it does now. A test should confirm that an existing "Sounds Directory" value still reaches openAndPlay, and should pin down what a missing key produces.